The app model has become a grab bag. Alongside heat state, popover lifecycle and the suppression note, it also owns everything about blame: the CPU culprit and top apps, the memory culprit and "full" judgement, the displayed blame line, the system-parts breakdown, ignored names and the quit-confirmation prompt. That makes the model hard to read and hard to test in pieces. I want all of the blame concern held together as its own part of the model, reachable from it, with unchanged behaviour. The face chosen for the popover and the blame lines shown must stay exactly as they are today.

Right now AppModel carries blame state directly. confirmingQuit_, culprit_, topApps_, memoryApps_ and memoryBlame_ are all members, and popoverFaceWithoutStyle reads confirmingQuit_, culprit_ and topApps_ inline and the memory ones through isMemoryFull. memoryCulprit takes the front of memoryApps_ and asks memoryBlame_.blames with the byte count, state_ and the machine's pressure. isMemoryFull returns false without a machine, and otherwise combines memoryBlame_.isFull with whether a memory culprit exists. displayedBlameLine lives on the model too. So do ingestBreakdown, systemParts, setIgnoredNames, refreshBlame and setConfirmingQuit. Each added concern makes the model's surface wider.

I'm pulling that cluster into a blame object held as blame_ and exposed through model->blame(). popoverFaceWithoutStyle still controls face priority. The overlay comes first, then the quit prompt, then the suppression note, then a full memory, then a CPU culprit, then all-clear on a chill or warm machine with top apps, then the plain heat face. Each check now goes through blame_. I'm keeping that ordering in the model on purpose, because it mixes blame with things the blame object shouldn't know about, such as the overlay and the suppression note. I considered leaving thin forwarding methods on AppModel so callers don't move. I decided against it, because that keeps the wide surface I'm trying to shrink.

The memory rules depend on the heat state and the machine sample, which AppModel owns. So the blame object needs state_ and the latest pressure, either pushed in or read through a reference. I still need to settle how it sees them. The tests expect a hot machine to never blame memory, even at critical pressure. They also expect a cool machine at warning pressure with 2 GiB to blame the largest app. I also need to check the case where critical pressure comes with only 512 MiB. There, isMemoryFull is true with no culprit, and the generic "I'm not hot. I'm full." line shows. After normal pressure returns, full must clear. The no-machine case must still return false and no culprit.

The breakdown path changes shape. ingestBreakdown took a struct of processes, time and a trailing zero. The blame object gets ingestListing, which takes the process list and a time. I need to confirm the trailing field is really unused before dropping it. The popover lifecycle still belongs to the model. popoverWillOpen clears the quit prompt and message and starts the breakdown timer. popoverDidClose, and setPopoverWatched(false), stop the timer and empty the system parts. The first listing after an open only sets a baseline, so parts stay empty until a second listing shows CPU change. Both lifecycle paths now have to reset state inside blame_.

Other files have to follow. The popover view moves its row map, row order and system-parts widget into a separate blame list component. View tests reach them through blameList(). Ignore buttons have to call into model->blame(), and ignoredNames is read there. refreshBlame becomes blame().refresh(). PublishesComingTogetherAreOneRefresh probably means setIgnoredNames on the blame object must still publish through the model's coalesced refresh, so the view redraws once. AppServices is now included by the model source, probably because the blame object needs services the model passes along.

The existing tests should pin down identical outputs through the new path. That covers the memory culprit name and line for each pressure step, the Linux blame line moving from generic to naming tracker-miner-fs-3 after two listings, the allClear face keeping the heat state's sweat drops, and askingToQuit beating blaming once setConfirmingQuit is set on a meltdown culprit. Popover tests must keep checking that parts clear and the quit prompt resets across open and close.